Replacing the decisions database with another file accepts any file whose Decisions table has the right columns, even when ID is not that table's row id. In such a file two rows can share an ID, or a row can get none, so the application cannot tell rows apart when it changes or deletes one. Such files should be refused like any other unusable file, while a table whose ID is the key through a table constraint stays acceptable.

Today IsUsableDatabase checks only that the file is a regular file that opens read-only, that Decisions has the seven columns, and that quick_check says "ok". Nothing looks at how ID is declared. Yet the application relies on ID being the row id: unique, given by SQLite to a new row, and used to find a row again. So I am tightening the check to require that the row-id alias of Decisions is ID, compared without regard to case, through a helper in a TableSchema header. Asking SQLite which column aliases the row id is more reliable than matching "integer primary key" in the column text. Several declarations look right but are not aliases: "int PRIMARY KEY", "integer PRIMARY KEY DESC", a composite key, a text key, and a WITHOUT ROWID table. Text matching would also miss a valid "PRIMARY KEY (ID)" table constraint.

In the DecisionStore tests I pin both sides. A table constraint naming ID alone is usable, and a plain "ID integer" column is not. In this file's invalidFilesAreRefused data I add one row for each lookalike declaration. Each row shares a common column prefix and differs only in what follows it. The setup branch matches on the "CREATE TABLE" prefix and builds the file from that statement. It then inserts two rows that both claim ID 1, using INSERT OR IGNORE. Where the table allows duplicates, two rows share the ID. Where the key rejects the second row, it is simply dropped instead of failing the setup.

The tests should show that each of these files is refused just like a view, a folder or damaged pages.